When a picture host answers every request with 429 or 503 and a Retry-After, the downloader obeys each rest and asks again, indefinitely. With many pictures on such a host, one job can drag on for minutes and still save nothing.

After a host has asked for a rest several times in a row, it should be given up for the rest of the current job. Its remaining pictures should fail at once with the reason "服务器一直要求暂停", without being requested. This should be said once in the log, and the next job, or a retry press outside a job, should ask the host again.

HostHolds already keeps, per host, how long it must rest. hold() records a rest and emits holding, and msLeft() reports what remains. There is no notion of a host that simply never stops asking. Every 429 or 503 with Retry-After becomes another hold, and PictureDownloads waits it out and tries again. A host that refuses for ever therefore keeps a job alive as long as there are pictures and retries left. Nothing in the rests themselves ends that loop, so the count of rests has to.

I want HostHolds to count rests in a row per host. Once the count reaches Timings::restsBeforeGivingUp, HostHolds marks the host given up and emits givingUp once with the host. answered() resets the count, so only consecutive rests matter. forgetGivenUp() clears both the marks and the counts. PictureDownloads then checks givenUp() before asking and fails the picture with "服务器一直要求暂停" instead of queueing it. I keep this in HostHolds rather than in each download because the rests are already shared there across every picture of a host. A per-picture retry limit would not stop the other pictures from each paying their own rests.

The scope is "this job", and HostHolds is a shared singleton. So the places that begin a job must forget. StartCommand::run does this at its start. Form1::Command2_Click does it only when m_jobRunning is false, because a press during a job's wait belongs to that job and must not undo its give-up. The log line "服务器一直要求暂停，本次不再向它请求：" followed by the host should come from the givingUp signal, so it appears once per give-up.

Several edge cases need deciding. A shorter rest must not cut a longer one short. A longer one lengthens the hold but should not emit holding again. A rest of 0 holds nothing and emits nothing, yet it still counts toward giving up. Four rests in a row are fine and the fifth gives up. Further rests after that stay silent, and an answer after giving up changes nothing. A forget followed by four rests does not give up again, while five do, emitting a second time.

Tests come in two levels. The first is a data-driven hostHolds test that replays steps ("rest <ms>", "answer", "job") against a made-up host per row. It checks msLeft within a wide window, the count of holding and givingUp emissions, givenUp(), and that givingUp carries the host. The shared state is a concern, so I use a distinct .invalid host per data tag and call forgetGivenUp before each test and again through a qScopeGuard after it. That keeps later tests clean.

The second is an end-to-end test through PictureDownloads. I add twelve pictures to the fixture, each answering 429 with Retry-After 20 every time; a second placeholder in the JSON template carries them. Fetching all twelve should finish within 30 s, with none saved and no file left in the directory. Fewer than twelve should actually be requested, at least one should fail with the give-up reason, and givingUp should fire exactly once with the server's host. A sound picture, p1, is then refused without a request until forgetGivenUp, after which it saves. Elsewhere, a command-line run over two such bars should log the give-up line twice and leave some pictures of each bar unasked.